When an IFF picture (ILBM or PBM) has its first BODY past the bytes first read, the header in force there is not known. Only what the first bytes show is taken, yet a later BMHD or CAMG may change the size or depth, or leave the header malformed. The real header at the first BODY should be found however far off it lies, without reading or decoding the whole file. Files may be large or sparse.

Today `walk` in the format file handles the first bytes in one of two modes. With `whole`, every chunk up to and including the BODY must fit inside the FORM and the bytes. Without it, the walk stops quietly at the end of the bytes and reports `OutOfBytes`. Either way, a BODY past the first read leaves only a provisional header. Reading the whole file to settle it would cost time in proportion to the file's size. I want a walk that keeps its state between windows: the last BMHD, the last CAMG, whether the file is PBM, the FORM's end, and the file offset of the next chunk header. It passes each chunk by its length, so only the windows holding chunk headers are read. For a sparse hole, `pass_zeros` can skip ahead at once, because all-zero bytes are empty chunks with no name. The walk ends as Body, Ended (the FORM or the bytes ended, so the last header met stands), Malformed (no FORM, a BODY before any BMHD, or a BMHD or CAMG of the wrong length), or NeedBytes.

The single-shot path then becomes a plain `find_picture`. The image source needs `read_at`, `size` and `data_from`, and the image header gains a `read_image_header_on` entry point. Tests should use a small window and chunks of odd and even length to check several outcomes. A later BMHD should override an earlier one, giving a wrong size, a wrong depth, or a picture that cannot be opened. A short BMHD should be malformed. A BODY outside the FORM, or a truncated file, should both fall back to the last header met.